The release packager's idea of "reserved" differs from the updater's. It skips any file or folder whose bare name is reserved, at any depth. So ordinary folders such as share/mime/image or plugins/log are silently left out of packages, even though the updater would apply them. It should follow exactly the updater's rule.

Two mistakes also surface too late or not at all. If --out points inside a release tree or the --updater folder, or around one, the package copies itself. A tree holding two paths that differ only in letter case fails only at signing, after the whole build. Both should be refused up front with a clear message.

Today the constructor copies a list of reserved names from ZRPubMethod into m_reservedNames, and isReserved takes a bare file name. diffTree, diffConfig and listDeleted all pass just the entry's name. Any entry called image, log and so on is therefore treated as reserved wherever it sits. The updater only treats those names as reserved at the top of the installation. Its always-reserved file names are the flag file, install.log and the lock file, and those count at any depth. The packager drops share/mime/image/png.xml or plugins/log/trace.dll and reports a "loss", while the updater would happily apply them. Two copies of the rule have drifted apart.

I won't patch the name list. I'll make isReserved delegate to InstallLayout::isReserved and pass it the path relative to the release tree. That is path in diffTree and listDeleted, and config/<name> in diffConfig. Then there is one rule, owned by the updater: what it never backs up, it never applies. The ZRPubMethod include and m_reservedNames go away, the constructor becomes defaulted, and the header comment says the argument is a tree-relative path.

For --out, the current code only refuses a non-empty existing directory. Pointing --out into an input, or at a parent of the inputs, would make the package copy itself, and a later build would read that copy. I'll compare --out against each release tree and the --updater folder in both directions, inside and around, and name the offending input in the message. Both sides need links resolved, and --out usually does not exist yet. So I'll walk up to the nearest existing ancestor, canonicalise it, and append the rest. A dangling symlink along the way is followed to its target, with a hop cap of 64 so a loop cannot spin forever. The containment test compares against outer plus a slash, so releases/3.3x is not taken to be inside releases/3.3. It is case-insensitive on Windows only. This check runs before the "not empty" check. Otherwise --out=releases would only ever report "is not empty" rather than the real problem, so that existing test row has to move to another non-empty folder.

For letter case, the manifest rejects such packages at signing, which wastes the whole build. I'll list every path below each release tree and the updater folder without following links. InstallLayout::firstCaseClash folds case and returns the first colliding path, and I'll fail naming the tree and that path. It goes last in checkInput, after the cheaper checks.

One edge to keep in mind: with the path-based rule, a reserved top name nested under config/ is no longer reserved there. install.log or the lock file still is, anywhere. listDeleted still skips reserved paths, and its comment about config stays true.

Tests should pin down the following. Deep image and log folders are delivered, while the top-level image is not. Four --out cases are refused with their messages: inside a release, equal to a release, holding the releases, and inside the updater folder. Probably on non-Windows, a symlinked --out and a case clash are caught too.